A clip posted to the intake server is answered "OK" once the page says it stored it, but the page's word is not what matters. Only the database's commit of the insert proves the clip is kept. A page can also report a failure for a clip whose insert is already running and later commits, and that gives the clip up wrongly. The HTTP answer should follow the database itself. The page should only be able to report a clip it could not store, and only before its insert starts. The main window should still come forward as soon as a clip arrives.

Right now `ClipDelivery::report(number, optional error)` is the only way a waiting clip is settled. The page calls `report_clip` with `{delivery, rowId}` for success or `{delivery, error}` for failure. Whichever report comes first decides whether the waiting HTTP connection gets "OK" or a failure. The intake server is started with the app handle. It emits the held "new-clip" event and asks the window to show and take focus. So the success path depends entirely on the page telling the truth, and on its timing. A failure report can even race an insert that is already running.

I want the database to be the authority on success. Before it runs the insert for delivery number N, the store calls `claim(N)`. That succeeds only for a number that was given and is still open, and only once. After the insert commits, it calls `committed(N)`, and that answers the connection with "OK". Once a number is claimed, `report_failure` has to refuse it, because the statement is in flight and its result wins. A failure report that arrives after the clip is answered changes nothing. On the command side, `report_clip` accepts only `delivery` plus a string `error`. A `rowId`-only report is now unclear and gets refused, like a missing, non-numeric or negative `delivery`, a missing `error`, or a numeric `error`. A report for a claimed or already answered number is not the page's fault, so the command still answers with a value and not an error.

I could keep the page's success report and just ignore it while a claim is pending. But that still leaves two sources of truth. Making the commit the only success path is simpler and matches what "stored" actually means. For the window, the intake server should no longer know about the app handle at all. It hands each clip to a keeper. The delivery, attached with the app handle and a callback, emits the event and calls that callback, and the host supplies that callback to bring the window forward. This is why `ServerState` now takes a keeper next to the executor and, optionally, the port. In the dispatch fixture, `delivery_` has to be declared before `state_`, since `state_` is built from it. Port changes get their keeper from the state rather than from an app handle.

The edge cases I care about: a claim for a number never given fails, and so does a second claim for the same number. A failure report for a claimed number is refused at the delivery level but answered quietly by the command. Reports after the answer are harmless. Quit still has to wait for taken clips, and those now finish only through `claim` plus `committed`.

Other pieces have to move with this. The intake server tests switch from a fake app handle to a recording keeper and compare the encoded payload of the taken clip. The change-port tests build the state with a keeper. The clip delivery tests attach with a counting callback. The frontend and the database code probably need updating to call claim and committed in place of the success report; that still needs a look.

In this file, the tests should pin down several things. A failure report answers a clip with the page's reason, "unable to open database file". A failure report against a claimed clip is tolerated, and the clip still ends up `kStored` after `committed`. A late report is tolerated. The refusal table covers the new shape. Quit exits with zero only after a commit. Setup, given the delivery, emits the event with `delivery` 1 and produces the window requests "show main" and "set_focus main" before the answer "OK". I also keep the includes sorted.